Batch decoding of version-2 data is slower than it should be for signals stored on change, where nearly every sample carries its own step count. Those blocks should decode faster, with results that stay exactly equal to record-by-record decoding.

In the batch loop, when the quick flag entry has step == -2 (a step-count field follows the flag byte), I always call PACK2::GetSteps through a local int64_t, break if it returns 0 bytes, then copy the value into steps and advance i by the returned length. For signals stored on change this runs on almost every sample. The usual field is the single-byte case, where the byte is below 0x80 and is the count itself. Going through the general reader and the local for that case costs more than the work it does.

I'll test d[1] < 0x80 first, set steps to d[1] and i to 2, and leave the GetSteps call as the fallback for wider fields. The call stays through a local so steps keeps living in a register. Setting i to 2 rather than adding 1 assumes i is still 1 at this point, right after the flag byte; I need to confirm that. The existing pos > step_end guard stays in front of both paths. Tests should check that batches match DecodeNext on every record field, including time, and on blocks that mix one-byte step counts with wider fields.